Settings such as history limits, the wiki root, the password and the login timeouts are read and parsed from the raw configuration table at each place that uses them. Each caller then repeats its own parsing and fallbacks. They should be read and checked once per run, and every part of the server should use that single result.

Right now the history page handler calls configuredHistory(), which looks up "history", "history-newest", "-hours", "-days", "-months" and "-max-mb" through getConfig and parses them each time. restoreVersion fetches getConfig("root") as a string. Elsewhere the same pattern repeats: timeoutSetting parses seconds, Gate::fromSettings validates "guests", and addressOf glues "ip" and "port" together. Each consumer does its own validation, and there is no one place where a bad value is caught.

I'm moving these files to a settings() accessor that returns an already-parsed structure. So here historyPage gets settings().history, and the root comes from settings().root. configuredHistory and timeoutSetting go away and their parsing moves into that structure's builder. Gate::fromSettings takes the Settings explicitly. Port becomes a number, so callers use std::to_string. A test should pin down that the history fallbacks and the cap in megabytes come out the same as the old parsing gave, including non-digit or over-long values.